TDecoration keeps its own copy of the picture renderings plus a pixmap it rescales itself whenever its size changes. Scaling and picking the right rendering should be handled by the shared picture engine, so decorations stay consistent with other pictures and stop carrying private caching logic.

Right now TDecoration includes generator/ui/picture_engine.h to hold a TRenderings (the raw and double-resolution versions). It also keeps a QPixmap, rendered_, sized to the widget and the screen's pixel ratio. The header comment says the fitting rendering is scaled once per size and then only copied, so paintEvent and the resize path manage that cache by hand. That duplicates what the picture engine is meant to do. I want the widget to hold a QIcon built from the renderings, so an icon engine can choose the rendering and cache the scaled result per size. With that, the widget no longer needs the TRenderings type or the picture_engine header. QPixmap becomes QIcon.

The widget still has to report a natural size for sizeHint and keep proportions, so I keep a QSize natural_ taken from the raw rendering. The .cpp constructor needs to build the QIcon through the engine. paintEvent should ask the icon for a pixmap at the aspect-fitted rect and draw it centred on a transparent background. The engine must honour the device pixel ratio, or the sharp rendering is lost. Tests should check that sizeHint still matches the natural size and that painting at 1x and 2x picks the appropriate rendering.